The device can now record its whole session into a trace file when a host sets VX_TRACE_DIR. Nothing measures what that recording costs on the streaming path. The stream benchmarks compare the device against a plain socket and an echo peer, but they always run untraced. So we have no idea whether a host that leaves tracing on pays a real price on large jobs. We want the stream benchmark to measure the same job with every page recorded, next to the untraced run. The report should then show the slowdown and whether it stays within budget.

Today stream_device starts a vxbench_peer helper in reply mode and builds a VXLT3050PROCam. It takes a device from initInstance, attaches it to the peer's port and streams the plotter job. That device never records anything. Tracing is switched on by the host's environment: the trace_format header names the variable, vx::trace::kFolderVariable, "VX_TRACE_DIR". So the cheapest faithful way to get a traced run is to set that variable the way a host would. The alternative would be a plugin-internal switch, but that would measure a path no host actually takes.

I add a bool traced parameter to stream_device and register it twice: "stream_device" with false and "stream_device_traced" with true, with the same job, scale and configure call. The traced variant needs a folder to write into. A QTemporaryDir lives for the whole benchmark function, so traces accumulate there and are cleaned up at the end. Inside the paused part of each iteration, I set the variable with qputenv only when traced, using QFile::encodeName on the folder path. Then I construct the device. I unset the variable straight after initInstance, on both paths, so it cannot leak into later iterations or into the other benchmarks. That assumes the plugin reads the variable when the device is created, which probably holds and still needs a look.

The report side reads the "stream_device_traced" result next to "stream_device". It prints the traced throughput, the untraced throughput and the time ratio against a 1.05× budget, and skips the row when the traced result is not usable. What the benchmark pins down is that the measured time includes the recording of every page. A separate test should confirm that a trace file actually appears in the folder, because without one the benchmark would silently measure nothing.